Across the header and directive parsers, the parameter that carries the source line for error reporting is called `line`. The name is ambiguous. Next to text values, tokens and names, a reader can easily take `line` to be the line's content and not its position. It also crowds out any local that holds the text of the line. The parameter should be named so that it plainly means a line number. Every parse helper and its declaration should use the same name, with no change to behaviour, error messages or the line reported in them.

Today helpers such as parse_float, parse_next_float, parse_bool, parse_positive and parse_ratio take a `std::size_t line`. They pass it unchanged into ParseError::line along with a message. The directive parsers (parse_tempo, parse_tempo_param, parse_signature, parse_seed) and the harmonic parsers (parse_wave_form, name_and_multiplier, parse_duty, parse_short_form) do the same: they thread `line` down into these helpers. These functions sit beside `std::string_view text` and `value` parameters, so `line` reads like a line of text. That is what I want to fix. I am renaming the parameter to `line_number` everywhere it travels.

I considered a strong type wrapping the number, which would stop a count or index being passed by mistake. That touches ParseError::line and every caller. It is a bigger change than the confusion calls for. A rename fixes the readability problem and leaves all signatures type-compatible. I also keep the ParseError::line factory name as it is. It reads naturally at the call site ("error at line n"), and renaming it would spread further than this change needs.

Declarations need the same rename so header and definition agree. That covers the header listing parse_float and the rest, plus any static helpers in the directive and harmonic files. The longer name pushes several signatures and ParseError::line calls past the line-length limit, so I rewrap them: parse_float's parameter list, the invalid-bool return in parse_bool, and the zero-denominator check in parse_ratio. That check becomes an unbraced if whose body sits on its own line, as the "@signature needs" check in parse_signature does. Callers of these helpers in files I have not opened probably pass the value by position and need no edit. I still need to grep for any other function that takes a `line` parameter, so the naming ends up consistent and not half done.

There are few edge cases because no logic changes. Every branch keeps its condition. read_short_decimal still comes first, then the is_number check, then read_valid_number. Bool spellings and the zero-denominator test are untouched. What I must not break is which variable reaches ParseError::line. With find-and-replace I have to make sure no local named `line` shadows the parameter and gets picked up instead.

The existing tests are the pin. Error cases such as a bad tempo, a missing wave weight, a duty outside 0..1, an invalid bool and a zero ratio denominator should still report the same line number and the same message text. Passing cases should still parse to the same values. A build that compiles cleanly with unchanged test output is what I need to see.